In French, Qt's own dialogs and the program's dialogs name the cancel action differently. The program's dialogs already use "Echap" in places, while Qt's stock buttons still say "Annuler". The file dialog's labels and folder type names should also appear in French, and the locale should be French. The test for Qt's own dialogs should check one cancel word everywhere and a fully French save dialog.

Today the test checks that a QDialogButtonBox Cancel button reads "Annuler" once the French translations are installed. Other parts of the program now use a single cancel word, "Echap". The prompts take it from a shared constant in the French translations header, and the live results dialog spells it out. The save dialogs are also meant to be titled alike, "Enregistrer sous". So the expectation on Qt's stock button has to follow: the Cancel button should read "Echap". The test also needs to show that the rest of Qt's file dialog is French. The process locale is probably set up by a call made before QApplication is built, so I assert that QLocale() reports French.

I build a non-native QFileDialog titled "Enregistrer sous", because the native dialog does not take Qt's labels. I check that its LookIn label is "Voir dans :" and print the actual text on failure, since the spacing before the colon is easy to get wrong. I check that its Reject label is "Echap". I check that QFileIconProvider calls the temp folder "Dossier", which covers the type column. The new headers (QDir, QFileDialog, QFileIconProvider, QFileInfo, QLocale) have to be included. The existing check that the line edit's context menu starts with "&Annuler" stays as it is, because undo is a different action.